Whoever draws onto a pixel overlay model checks afterwards whether its picture still shows. Today each model counts its own changes from zero, so a model loaded since can show the same count and the stale picture looks current. Distinct models must never produce matching values.

Each PixelOverlayModel keeps its own atomic m_changes, and setData and clear bump it under m_dataLock. getChangeCount hands the value out so that whoever drew can compare it later. The count starts at 0 for every model instance, so if a model is replaced by a newly loaded one under the same name and that one is written the same number of times, the comparison matches and the drawer wrongly believes its picture still shows. A per-model count only identifies changes within one object's lifetime.

I will add one file-level std::atomic counter, changeNumbers, shared by every model. Each change stores a fresh value into the model's m_change, so no two changes anywhere ever produce the same number. I keep it an atomic store inside the existing lock. The accessor becomes getChangeNumber, and every caller of getChangeCount still needs a look. A test should load a model, record its number, reload it, write to it the same number of times, and confirm the number differs.